The scenario reader repeats the same few lines in nearly every section. Each one looks up a key, treats a missing key as fine, fails with a message when the value is the wrong kind, and then walks the entries. This happens in devices, get_failures, start_values, set_outcomes, start_statuses, read_statuses, vanish and the small int, text and int-set readers. That makes new sections tedious to add and easy to get subtly wrong. Please fold the repetition away while keeping every accepted input, every error message and every default exactly as it is today.

Every reader in this class opens the same way today. readInt, readString and readIntSet each call cJSON_GetObjectItemCaseSensitive and return true on a null result. They call fail with a "\"key\" must be …" message when the kind check fails, and only then do their real work. The section readers do the same and add a cJSON_ArrayForEach loop on top. readDevices, readGetFailures, readStartStatuses and readReadStatuses all expect lists. readStartValues and readSetOutcomes walk objects. readVanish checks for an object and then reads two ints. Only the loop body differs from one reader to the next, and the prologue is copied about ten times.

I will pull that prologue into one lookup that takes the key, a cJSON kind predicate such as cJSON_IsArray and the wrong-kind message. It succeeds with a null result when the key is absent and fails when the value is of another kind. Two thin wrappers go on top of it. One hands each entry of a list or object to a callable and stops as soon as the callable answers false. The other hands a single present value to a callable and treats absence as success. I prefer callables over a table of field descriptors because the entry bodies really do differ. Some insert into a set, some push a StartValue with a text or word branch, and some resolve an outcome kind through a static map. A lambda keeps each body readable where it already lives. Passing the predicate as a plain function pointer works because the cJSON_Is* functions all share one signature.

Keeping the messages identical needs care. readInt, readString and readVanish can have their message built as "\"" + key + "\" must be " + a kind name. "a number", "a text" and "an object" give back exactly the old strings. The list sections have free-form messages, for example "\"start_values\" must be an object keyed by option name", so the iterating wrapper takes the full message instead of a kind name. readIntSet uses one message both for the wrong container and for a non-number entry. I build that message once and pass it to both places.

readDevices has a subtlety. It clears the default devices only once the value is known to be a list, and an empty list must still clear them. The iteration has no hook before its first entry. So I check cJSON_IsArray on the item before iterating and clear the devices only then. A non-list value still fails without clearing anything, which matches the present order. The index increment and the error text "device N: …" with its "must be an object" fallback stay inside the lambda, while the counter itself is declared before it. They capture by reference, as do the scenario and the output variables.

Inside each lambda, returning false has to mean the same as the old early return. That covers a direct return of fail(…) and the bare return false after readInt or readStatus has already set m_error. The wrapper passes that false straight up, so the first failing entry still ends the read. Each lambda must also end with return true so that reading goes on. This is easy to forget, and forgetting it would let the lambda flow off its end, which is undefined behaviour.

Tests should confirm that absent sections leave the defaults alone and that each wrong-kind section yields its exact old message. They should cover a non-number entry in an int set, a bad device field producing "device N: …", and an empty devices list clearing the defaults. They should also check that a valid multi-entry scenario still fills every collection in order.